When building the main window makes an invalid call, the startup sequence still goes on to show that window, even though it was never built. The expected behaviour is that such an invalid call abandons the window's step as a whole. Nothing is shown, no error is reported, and no completion is recorded. This keeps a half-built window off the screen.

The table-driven test for the main window steps, GöstermeBağlantıyıBeklerAçılışHatasıÖnceRaporlanır, models building as succeeding, failing with an invalid call, or failing outright. Today the "kurma geçersiz çağrı" row expects the window to be shown even though building hit an invalid call. So the step code probably treats an invalid call during building as ignorable and carries on to load and show. That contradicts the idea that a window never built can't be shown. The fix belongs in the step logic, which other files handle: an invalid call while building should end the window's step quietly rather than fall through to showing.

I'm keeping it quiet, not turning it into a reported failure. The row's report stays at -1, which matches the earlier fixture's convention that an invalid call is skipped rather than raised. For that row the test should pin down that showing does not happen and that no message is produced. It should also check that no completion is logged, so I'm adding a check that kayıt.bitişler is empty whenever no report is expected. The "her şey yolunda" row also falls under that branch, so the step implementation needs a look to confirm that a successful run records nothing in bitişler, or the new check will fail there. The header comment should state the abandon-as-a-whole rule.